A fallible call whose Result or Status is ignored compiles silently today, so a failure can be lost without anyone noticing. Ignoring the returned error from any fallible operation should draw a compiler warning at the call site, with a deliberate way to drop one.

Today Result<T> is only an alias for std::expected<T, NimbrookError>, and Status is Result<void>. An alias cannot carry an attribute, and std::expected is not itself [[nodiscard]]. Marking every function that returns Result would be endless and easy to miss. So I will make Result a thin [[nodiscard]] class deriving from the expected. That way every function returning it, including Status, warns when its value is discarded. Code that drops an error on purpose needs an explicit helper that the header comment will name as ignore_error, and current call sites that rely on silent discarding will need a pass.

I inherit the base constructors so fail(...) and plain values still convert. The monadic members such as and_then and transform return a plain std::expected, so I also need a non-explicit constructor from the base to turn it back into a Result. I add a friend operator== that compares the two base parts, so comparing two Results keeps working, probably without overload ambiguity. NB_TRY probably still works unchanged, but it needs a look. Tests should pin down that Results compare equal, that a monadic chain converts back, and that discarding a Status is flagged.